The formula record and the session still use pinyin-derived field and method names that read poorly to anyone not fluent in that shorthand. Examples are `gongshi`, `gongshiCN`, `bolKill`, `AddGongshi` and `LishiSchema`. The session also exposes position, kind and play choice directly, next to everything else it owns. I want the formula's expression text, its display text and its kill flag to have plain English names. The user's current choices should be reached as their own grouped part of the session. Behaviour must not change. This matters because the tests and the UI code should read clearly, without a glossary.

Today a `Formula` carries `gongshi` for the expression that gets compiled, `gongshiCN` for the Chinese text shown to the user, and `bolKill` for whether it is a kill formula. The search window tests read those fields when they check found formulas and saved rows. They also call `m_session->setPosition(1)` and `m_session->kind()` straight on the session. The names are opaque. In the session, what the user has chosen (position, kind, play choice) sits at the same level as the formula list and the store, though it is a separate concern.

I am renaming the fields to `expressionText`, `displayText` and `kill`. Selection state moves behind `m_session->choices()`, which provides `setPosition`, `kind` and `playChoice`. `FormulaList` gets the same treatment. `AddGongshi` becomes `loadFormulas` and `AddGongshiZhonglei` becomes `reloadKeepingSelection`. `lishiSchema()` in `history/LishiSchema.h` becomes `drawTableSchema()` in `history/DrawTableSchema.h`. Only names change. The stored SQL tables keep names like `Gongshi3D`, because those belong to the database format, and the tests still run raw `UPDATE Gongshi3D` statements. I am not touching the database at all.

One option is to keep the old accessors on the session as forwarders so callers can move over bit by bit. I would rather not. The test suite is the main caller, and leaving two ways to reach the same state invites drift. A clean rename lets the compiler find every use. For the same reason I am not adding alias fields on `Formula`: each call site gets updated.

In this search window test file, the mechanical edits are as follows. The manual-search test sets the position through `choices()` and checks `expressionText` for the `+3` suffix and the count of 8 plus signs. It collects `displayText` into the distinct set and compares that set against the rows in `m_session->formulas()`. The update test does the same and reads `kill` where it used to read `bolKill`. It also checks that each saved formula's `displayText` ends with `=下期杀个位单选` and contains the constant taken from the last character of `expressionText`. The scheme test asserts the final kind through `m_session->choices().kind()`.

Edge cases are few, because nothing changes at runtime. I still need to be careful in `FormulaList::tellUnevaluable`. The de-duplication key is built from the table name, the kill flag and the expression text, separated by `QChar(0x1F)`, and it must come out identical. The fallback from display text to expression text when the display text is empty must also stay the same. Elsewhere I need to update the formula-store tests, the transfer-command tests, and every UI and import/export caller of the old names. That includes the session's own wiring of radio buttons to the choices, which probably needs a look.

The existing tests should pin this down as they are. The expectations keep the same values: `L1A+L2A+3` after import, the 个位单选 display prefix on the result list, the kind staying `{3, Play::Single}` after the scheme run and after export, and the stored order and statistics of rows. If everything compiles and these tests still pass with unchanged literals, the rename has preserved behaviour.